The edit dialog source has drifted from the project's formatting style, and so have its tests and the crop view code written alongside it. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and would fail any formatting check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The code in CEditDialog::BuildControls works, but its layout is hand-made. The `stepButton` lambda has its parameter list wrapped onto a second line and its body indented as a normal block. The handler for `setStart` passes `m_trimStart->setText` a single line that is longer than the lines around it, probably past the column limit. The `currentIndexChanged` connection and the `QShortcut::activated` connection are split across lines in a way the formatter would not choose. `ReadTime`'s signature is broken after the opening parenthesis even though it fits on one line. None of this changes what runs. It only means the file does not match what the formatter produces.

The cause is that this code, and the related files, were probably written or edited without running the formatter afterwards. The same kinds of drift show up in the crop view's `PictureArea`, `WidgetRect` and caption placement, in `CropFromDrag`, and in the dialog and frame grabber tests. In the frame grabber test, the header under test is not placed first among the includes.

I will run the formatter over every affected file rather than fix single lines by hand. A partial fix would drift again and would still fail a whole-file check. This means accepting the formatter's choices where they read a little oddly. One example is breaking before `=` for a long lambda assignment, which indents the lambda body deeply. The project's configuration decides these choices, and overriding them locally with comments that switch formatting off would defeat the purpose. In the dialog test's data rows the formatter splits chained `<<` operands one per line. That is uglier, but it is still what the configuration produces.

The main thing to watch is that no token changes: every string literal, object name, lambda capture and argument has to stay identical. The translatable strings in the step buttons and the test messages in particular must not be touched. Only whitespace and line breaks should move, except that the frame grabber test gets its own header listed first and set apart by a blank line. That reordering should be harmless as long as that header is self-contained, which is probably the point of listing it first.

There is nothing new to test in behaviour. The existing dialog, crop and frame grabber tests should pass unchanged and confirm that nothing moved except layout. The real check is that running the formatter again on these files reports no differences.